Two tests in the runner test class, viewThatCannotBeCreatedExitsWithOne and the one that plants a damaged libmpv, each repeat the same block. The block copies the system environment, adds a couple of variables, starts the player binary, waits up to 20 seconds, checks for a normal exit with code 1, and reads standard error. The repetition makes both tests harder to read, and any further failed-start test would copy it a third time. The tests should state only which environment they use and what they expect on stderr, with one shared way to launch the player and confirm a failed start.

Right now both failure-path tests build their own QProcess. Each copies QProcessEnvironment::systemEnvironment(), inserts two variables (DISPLAY and QT_QPA_PLATFORM in one, LD_LIBRARY_PATH and ORVO_TRACE_STARTUP in the other), starts ORVO_PLAYER_BIN with no arguments, and asserts with QVERIFY and QCOMPARE that it finished within 20000 ms, exited normally and returned 1. Only then does each read stderr and check its message. Apart from the variables, the two blocks are the same. That duplication is the whole problem, and the stderr assertions are what each test is really about.

I'll add a helper in the anonymous namespace next to sendClose. It takes a list of name/value pairs and a pointer to a QByteArray, runs the player with those pairs added to the system environment, and returns true only if the process ended within the same 20000 ms, with NormalExit and exit code 1. QTest's QVERIFY and QCOMPARE only work inside a void function because they return on failure, so a helper that returns a bool can't use them. Returning a bool and wrapping the call in QVERIFY is the natural fit. I could make it a private member of TestRunner, but that buys nothing, because the file already keeps non-slot helpers in the namespace.

There is one thing I give up. Separate QCOMPARE calls used to report the actual exit code or status when they differed. Now a failure only reports that the call returned false. To make up for part of that, the helper fills `err` whether or not the start failed as expected, so the caller gets stderr either way. It does that by reading stderr after the wait regardless of the outcome, which also covers the timeout case. The pairs are QStrings, so the string literals and libs.path() in the initializer lists convert implicitly. The structured binding over QPair should work in C++17, and the project probably builds with at least that.

The tests should behave exactly as before. Each still requires that the player fails to start with code 1, and each keeps its existing stderr checks unchanged: the message ends with "Failed to create view controller.", the message appears exactly once in the first test, and in the damaged-library test the libmpv trace path is present and "first frame" is absent. No other file needs to change for this, because the helper is local to this test source.